Every found file is held in memory as a Fund record, and a large search creates a great many of them. The record wastes space: its optional "added" time stores a separate flag with padding beside the time, and its file count uses a wider integer than a per-folder count needs. I want the record smaller without changing behaviour. An unset added time must still read as unset, and existing code must keep working as it does today.

Fund stores Hinzugefuegt as a std::optional<Zeitpunkt>. That is the time value plus a presence flag, which alignment probably pads to a whole extra word. Anzahl is an int64_t sitting next to the two bools. I plan to fold the "none" state into the time itself with a small class. It uses Zeitpunkt::min() as the sentinel for no value, so it takes the room of a single Zeitpunkt. A real time given as exactly min() is moved one second later. That is a tiny distortion at a time that never occurs in practice, and it keeps the sentinel unambiguous.

Rather than rewrite the callers, I want the class to read like the optional it replaces. It should convert from std::nullopt, from a Zeitpunkt and from a std::optional<Zeitpunkt>, and back to std::optional. It needs has_value, explicit bool, operator* by value, value_or, reset, and equality against all three forms. I still need to check the users of Hinzugefuegt for things I don't provide, such as value(), emplace or operator->.

Anzahl becomes int32_t, so it can probably pack with the bools. The folder-measurement path in Ordnerfund must then clamp messung.Anzahl to the int32 maximum instead of letting it wrap. The tests should pin down several cases. Default and empty optionals read as unset. The epoch, a negative time and max() round-trip unchanged. min() comes back one second later. value_or, bool conversion and equality must agree with the std::optional each case expects.